The Torvo panel's actions (set-up, start, registration and upgrade) should stay tied to the till they were started for. Today nothing in how these requests are sent records which device they belong to. If the operator picks another till while one is in flight, how the answer or error is handled is not anchored to the original till. Each action and its follow-up steps should finish for the device it began on. The panel's read-status line should also behave like the other module panels, including the quiet "service not configured (404)" note.

Right now the file-local `course` helper builds a bare `RequestCourse` holding only the context and the subject text. Every Torvo action passes one of these to `RequestSender::send`: `setupTorvo`, `startTorvo`, `registerTorvo` and `updateTorvo`. The handlers already capture the device as a string: `device` or `currentDevice`, plus the KKT serial, FN and INN. But the course itself knows nothing about the device. So the request machinery has nothing to bind the request to the till it was started for. The chain makes this worse. A successful set-up goes on to register, and a refused set-up goes on to start and then register. That is several round trips, and the operator has time to switch tills between them.

The shared request course now offers two ways to carry a device. `ApplicationState::courseForSelection` follows the current selection through a getter, which suits reads that should track whatever is selected. That getter replaces the old `selection()` function. The Torvo actions are different, because they are operator commands aimed at one specific till. Following the selection is the wrong model for them. I want the course to keep the device that was passed in. So the helper takes the device and returns `RequestCourse::keepingDevice(context, subject, device)`, and I add a short comment saying these actions end for the device they started on. I prefer passing the device the caller already holds over reading `getCurrentDevice()` inside the helper. The chained steps receive `currentDevice` as a parameter, and re-reading the selection at each step would defeat the point.

Every call site has to change. `setupTorvo` and `updateTorvo` pass their local `device`, and `startTorvo` and `registerTorvo` pass `currentDevice`. Because each step passes the same string on, the whole chain from set-up through registration stays on one till. The upgrade path keeps clearing `upgradeInFlight` in its handler as before, and the button's visibility still depends on that flag. An empty device string is worth a look. The send paths likely guard against it earlier, but I should check that before relying on it.

The read line changes at the same time as the other panels. GIS, KKT, LM and Software now call `showReads()` with no arguments, and the module's reads presumably come from `ApplicationState::readsOf` keyed by the panel's module. The Torvo panel used to hand over its own pairs, `torvoRead` with "о службе" and the `UpgradeCheck` state with "об обновлениях". It now does the same as the others. The special 404 case stays, but instead of `showReadLine(text, false)` it goes through `getReadLine()->showStatus(..., StatusLine::Quiet)`, which needs the `StatusLine` include. I still need to confirm that the Torvo rows in the shared read table carry the same two reads and wording that the panel used before.

For tests, I would start a Torvo set-up for device A, switch the selection to B, and then answer the request. The course and the following start and registration requests should still name A. I would also check the same for an upgrade. For the panel, a not-found Torvo read should show the 404 text in the quiet style, and any other state should show the usual read lines.